The row-filling step in the Grouped search has become hard to follow. It computes the cover, groups the parents by their surviving rows and counting-sorts their keys, enumerates successors, and then drains the merge queue. The queue-draining loop is also copied word for word into the beam-trimming routine, so any fix to how waiting successors get merged must be made in two places and can drift apart. I want this split into readable, single-purpose pieces with one shared way of flushing the queue. Behaviour, output and performance must stay exactly as they are.

Right now `fillrow` calls `computecover(i)` and then handles the parents inline. It resets `groups` to `w - 1`, reuses `order` as a `groupof` scratch vector, builds `groupstart` and `nextfree`, places `rank(j)` for each parent into `ranked`, and resizes `oldblock`. Next it enumerates successors with `extend`. At the end it runs the loop that merges the slots still queued, from `max(0, queued - kQueue)` up to `queued` modulo `kQueue`, and sets `queued` to zero. `trimbeam` holds the identical two lines before `keepbest`. The duplication is the real hazard: the wrap-around bound is easy to get wrong, and a change in one copy would silently diverge from the other.

I'll pull the grouping and counting-sort work into a private `groupparents()` and keep its explanatory comment with it, including the note that `order` doubles as the group-of vector until `ordergroup()` fills it. I'll also pull the drain into a private `flushqueue()`. Both `fillrow` and `trimbeam` will call `flushqueue()`. `fillrow` still needs `parents` locally after the grouping, so it keeps reading `prevkeys.size()` itself. That is cheaper and clearer than returning the count from the helper. Both helpers work on member state, so they take no arguments and I only need to declare them in the class. I'm choosing plain member functions over a lambda, or a macro for the flush, because `trimbeam` is a separate member and has to share the code.

The order of operations matters. `computecover` must still run before grouping, and `flushqueue` must run before `trace.states` reads `curkeys.size()`. Within `trimbeam`, the flush must still come before `keepbest`. When `queued` is below `kQueue`, the start index clamps to 0, and that stays the same. Because this is a pure restructuring, the test is that traces, state counts and beam-trimmed results match the current ones exactly. That includes a beam run where `trimbeam` fires while the queue has wrapped past `kQueue`.